The main window form currently runs the whole startup load (identity, stored options, first-run defaults) from its own Form_Load, so the form depends on the loading layer and cannot be built without triggering it. The startup code should drive that load instead, while the form sets up only its own initial widget state.

Today frmZaklad::Form_Load just forwards to nacistHlavniOkno(*this), which is why this file includes shell/nacteni.h. spustitProgram creates the window and calls Form_Load, and the shell tests do the same to exercise first-run loading and option application. That puts the settings and identity logic behind a form method, which is the wrong direction for the dependency. I will have spustitProgram and the tests call nacistHlavniOkno directly. Form_Load then keeps only window-local setup, which here means hiding txtVysledek. I will also drop the include from this file.

I am also dropping the explicit lblZacatek resize in vytvoritOvladace. I still need to check that the bar is sized correctly before the first evaluation, or that nothing relies on that initial size. The tests in prvniNacteniHlavnihoOkna, nacteniPouzijeMoznosti and ukonceniUkazeOAplikaci should keep their expectations unchanged, with only the call changed. That covers identity before options, defaults written once, a stored Chyba of 33 being honoured, and no messages on valid options.